The work order screens cannot yet show labor lines properly. The Labor page's Add, Edit and Delete buttons do nothing, and the shared datasets behind parts, technicians and used labor hold only raw codes. A part's condition is a number in ISNEW, a technician's sex is a number in SEX, and a labor line has separate first and last name columns. Screens and reports need these as words: the part's condition (New, Used, O E M, Rebuilt), the technician's sex (Male or Female), and the technician's full name on each labor line. They should show blank, not a misleading word, when the underlying value is missing or unknown.

Today the shared datasets get their readable columns only from `addLookups`. Parts resolve vendor, manufacturer and category names, and technicians resolve their department name. Nothing turns ISNEW or SEX into words or joins a labor line's technician name. I am wiring the Labor page buttons in the work order window to a labor line window, so those displays are needed now. The dataset already supports `addCalculated`, so I will derive each value from the current row rather than change the SQL. A calculated value follows the row as it is edited, which a joined column would not.

For parts I am adding a free function that maps the 1-based ISNEW code to its name: 1 is New through 4 is Rebuilt. Anything that does not convert to an int, or falls outside 1 to the list size, gives an empty string. The list of names is its own function as well, so a condition picker can probably share the same order and wording. For SEX, a null value has to be checked before `toInt`, because null converts to 0 and would otherwise read as Male. Codes other than 0 and 1 give an empty string. For Techname, a line with no technician, where both name parts are null, gives an empty string. Otherwise the two parts are joined with a space. The source columns are spelled `Techfirstname` and `techlastname`. I still need to check that the used labor query really provides them and that `RecordDataset::value` matches field names the way these spellings assume.

A test should cover `partConditionName` at 0, 1, 4 and 5, and with a non-numeric value. It should check that SEX null gives an empty string while 0 gives Male, and that a labor line with no technician yields an empty Techname while a named one yields "First Last".